When staff access is turned on, anyone who has not signed in can still read the shop's records. Receipts, payout views, report previews, the state snapshot and takings all open without a session. Only writes, backups and exports ask for sign-in. Once an administrator enables staff access, reading records should also require a signed-in staff session. Anonymous callers should get the usual "please sign in" refusal. The sign-in screen must keep working, as must requests that no route serves. When staff access is off, behaviour should not change.

Today `CheckRequestAccess` returns `Permit()` early when the config's "enabled" flag is false. Otherwise it looks up the session user, and when there is none it asks `AnonymousMayPass(need, declared, method, path)`. For a request that no route row serves, that helper passes a GET unless `NeedsSessionToRead` says the path reads backups. For a request a row does serve, it passes only when the row's need is `TAccessNeed::Read`, the method is GET, and `kAnonymousReadsOfRows` is true. That constant is hard-wired to true, so every GET row declared `Read` is readable without a session. This is why receipts, reports and takings leak to anonymous callers.

The code suggests a one-line fix: flip `kAnonymousReadsOfRows` to false. I don't want that. It leaves a constant that reads like a supported setting, a dead branch that checks `need` and the method, and a comment describing behaviour that no longer exists. Instead I'm removing the constant and reducing `AnonymousMayPass` to one rule. An undeclared GET that doesn't read backups passes, and anything a row declares needs a session. With that, the `need` parameter is no longer used, so I'm dropping it from the signature and from the call in `CheckRequestAccess`. The comment above the helper needs rewriting to say that reads of rows now ask for a session and that the sign-in screen's needs are declared open.

That last point needs a check. The old helper already refused declared `Open` rows anonymously, because it only let `Read` through. So rows such as `/api/tavora/info` and the sync ping probably pass through an earlier check on the `Open` need in `CheckRequestAccess`. I should confirm that before relying on it, so that tightening anonymous reads doesn't lock out the sign-in screen. `ReadPrivate` rows were already refused anonymously and stay that way. With a session, `DecideForUser` still permits `Read` and `ReadPrivate` for every role, so signed-in staff lose nothing. The POST open-url route is declared `Read` but was never let through anonymously because of the GET requirement, so it is unaffected.

`/api/state` needs its own decision. Its row is currently declared `Open`, so under the early-pass path above it would keep answering anonymous callers. It carries the whole shop snapshot, so the row in the state routes has to become `Read`. `IsOpenPath` still lists "/api/state"; that list probably matters only when a need is derived from the path text, but I'll check it doesn't reopen the route another way. Undeclared GETs such as `/api/tavora/customers` still pass anonymously. They find no route behind the gate anyway, so keeping the path-text answer there is harmless and keeps the change narrow.

Alongside this I'm tidying the formatting of the refusal constants, `IsOpenPath` and the switch in `DecideForUser` to the project's style. The wording and flags of every refusal stay exactly as they are, because tests compare the JSON body text byte for byte.

For tests, the gate equivalence table should mark the rows that change on purpose. These are GET `/api/state`, `/api/receipt-view`, `/api/payout-view`, `/api/report-preview` and similar record reads, which move to "S......": sign-in for the anonymous caller and a pass for every signed-in role. All other rows should stay as they were. The access gate test should expect a 401 sign-in refusal for anonymous GETs of `/api/state` and `/api/report-preview`. It should keep a pass for an anonymous GET of an unrouted path like `/api/tavora/customers`, and keep sign-in for backup status and sync export.